Loading a native source catalog's source-index.json copies the whole file text before simdjson parses it, because the text is read without room after it. Large indexes should be parsed where they lie, without that extra copy, and should still build the same index as before.

Today load_source_index reads the file with read_file_text and hands the string to parse_json_dom, which probably copies it into a padded buffer, since simdjson needs padding past the end. read_file_text already passes a spare count to read_regular_file (it passes 0 today). I'm adding an optional `spare` argument that defaults to 0, so other callers keep their behaviour. Here I'll ask for json_dom_padding and call parse_json_dom_in_place on the text. I also now skip the fast reading when numbers_read_apart(text) holds, as the packaged-target path does. Otherwise the simdjson build could produce numbers the other reader would build differently.

When the root is nullopt, in_place stays false and the existing fallback should read the index as before. I still need to check that parse_json_dom_in_place relies on the string's capacity and not its size. A test should load an index with numbers the two readers read apart and confirm the result matches the plain parse. It should also cover a large index parsed in place.